The "Note" button on the saved-cut line has no tooltip or accessible description when it is first created or when a cut has no note. Screen readers and hovering users get nothing useful. It should always carry a short explanation of what it does.

Right now SavedLine's constructor builds cmdNote through NewAction with an empty QString as its description, so the button starts out with nothing to explain it. In ShowSaved the button gets the note as both its tooltip and its accessible description. When the note is empty that description is cleared again. The button is hidden in that case, but assistive tools can still meet it with a blank description. I plan to pass a real phrase, "Read how the cut was made", into NewAction. NewAction probably applies it as the tooltip or description, which I still need to check.

In ShowSaved I keep the tooltip set to the note itself, so hovering still previews the text. For the accessible description I use the note when it is present and fall back to the same fixed phrase when it is empty. I considered always using the fixed phrase, but the note text is more useful to a screen reader when there is one. A test should check that cmdNote's accessible description is never empty. It should be the note after a ShowSaved call with a note, and the fallback phrase after a call with an empty note.